When the disk holding a saved game fills up (a nearly full USB stick, say), the game can be killed outright instead of reporting a failed save. Today we only check that a leftover log on a full disk gives an error when opened, and only as the superuser, whose reserved blocks hide the problem. What I want is this. On a full disk, reached directly or through a symbolic link, the game still opens and reads. A write that finds no room is refused with "o disco está cheio", and the rows stay as they were. Nothing ends the program. Closing a database should also not wait on the disk.

Right now a Close after writes moves the log into the file, and the tests count on that. One test checks that the log is empty after a close that wrote. Another expects a later close to empty the log left by non-durable writes. The full-disk test runs only as root. It formats a 4M image with default block sizes, kills a writer so its log stays, fills the disk and opens the file again. It passes if it gets the full-disk message. That misses the real case: an ordinary user, whose last free blocks run out in the middle of writing, where the root reserve is not there to absorb anything.

The likely cause of the crash is the log's index. The engine maps it from the -shm file, and when a page of that mapping cannot be backed on a full disk, the process gets a signal rather than an error code. There is a second problem. The engine reports a lack of room in several ways, as I/O, cannot-open or full errors, so the user does not always see one clear message. I plan to read the system errno. ENOSPC or EDQUOT will become "o disco está cheio" when the result code is an I/O, cannot-open or full error.

I could check free space before each write, but that is racy and only a guess. Instead, a writing connection will hold its file alone. The engine then keeps the log's index in its own memory and maps nothing, so a full disk can only fail a write. That also means moving the log into the file no longer belongs in Close. It happens later through Workspace's EmptyLogs, and at CloseAll or the end of the program, so that between runs the file alone holds the data. A commit then costs one sync and a Close nothing more.

The consequences reach into other tests. Anything that opens the file directly with sqlite3 has to call CloseAll first, since the game's connection now keeps others out. That covers makeDatabase here and the SQL helpers in the persistence tests. The tests that relied on Close emptying the log must call EmptyLogs instead. The persistence test where another process reads between saves now expects "locked", a -wal file, and no -shm file. The message about restoring a copy must also tell the user to delete the -wal file beside it, because a log left by a killed run would be read over the copy.

The new full-disk test uses an 8M image with 1 KB blocks and chowns it to uid 65534. It runs its children with inChild's second argument set to true, probably as that ordinary user. It reaches the file both directly and through a symlink on another disk, since the log sits beside the real file. It writes 10 rows of relat, closes everything, and checks that no -wal file is left. Then, for 29, 19 and 9 KB left free, it does four things:
- It checks that 10 rows can be counted.
- It checks that writing 200 rows of 500 characters throws "o disco está cheio".
- It checks that the count is still 10.
- It exits as a kill would, without closing.

After each round it checks that no -shm file exists. The write helper's own Rollback must stay quiet after the engine has already rolled back.

One edge case stays. A read-only file with a leftover log must either read its 10 rows or report the full disk, never die. The durability test should pin down that Close leaves the log non-empty and EmptyLogs empties it. It should also check that after non-durable writes, CloseAll leaves neither -wal nor -shm and the rows read back.